The compiler only understands single-letter options. Someone who types --help or --version gets an "Invalid option" error and exit code 2, which breaks scripts and packaging tools that expect those to work and succeed. Editors and build systems also cannot read the console's diagnostic layout, and there is no way to get a make dependency rule. Please accept --help (full usage plus a list of the long options) and --version (the version line only), both with exit code 0. Also add --error-format=gnu and --depfile[=name]. Anything else starting with "--" should be rejected like an unknown letter.

Today read_option takes the second character of an argument as the option letter. An unknown letter is reported as error 201, "Invalid option '...'", and reading stops there. -? sets show_usage and also stops, and the usage test expects exit code 2 for that. A "--" argument would make '-' the letter, so --help probably ends up in that same invalid path. The result is the error plus usage text and exit 2, when the user was just asking for help.

I'll check for "--" before the letter switch and hand it to a separate long_option routine. That routine reports one of four outcomes: taken, help, version or invalid. Help and version are not failures, so they cannot go through show_usage, which exits with 2. Instead read_option sets an ending RunMode, and the caller can print and exit 0. Both still return false, like -?, so nothing after them is read. Names must match exactly and in lower case, so --HELP and --helpme are invalid. So are a bare "--", --error-format with no value or with xml, and --depfile= with an empty name. I'll move the error 201 call into report_invalid_option so both paths report the same way. Multi-file mode is different: there each child writes its own rule, so a named depfile must be rejected. That check probably sits where multi-file mode is known, and I still need to confirm the invalid text names the full argument, --depfile=all.

The help text is the existing usage followed by a block of long options. The -q switch still hides the banner, since options are read in order. --version prints only the banner's first line. --error-format=gnu switches diagnostics to a new gnu rendering with one "FILE:LINE:COLUMN: severity: text [NNNN]" line each. That rendering needs a given_file_name hook so it prints the name the user typed.

The tests should cover --help with and without -q, and show that arguments after --help are ignored. They should check that --version wins over a later --help and that both exit 0. Each invalid long option should produce the standard 201 line, then usage, then exit 2. One more case: -z followed by --help. Because -z stops reading first, the result must be the error for -z, not help.